Zembrola's state for headless scripts is spelled out several times over: the JSON writer, the loader with its own field table and bounds, the card-uniqueness check and the stored settings all list the same variables separately. They drift apart. The desk sort modes are written out but cannot be loaded, the taken tricks cannot be given, and a load accepts positions the rules forbid. After a load, the stand-alone cards are not placed again for the current card back. Each variable should be declared once, and a load should refuse impossible positions and leave the table as a deal would.

Today `stateToJson` walks the `intFields` table, then writes the four desks with their sort modes, `trumpCard`, `stockCard`, `deck`, the `taken` faces and a computed `stockLeft`. `loadState` checks the integers against the table's bounds and refuses any desk list longer than four. It parses the trump card, stock card and deck, and only then applies everything, so a refused load changes nothing. Afterwards it rebuilds `taken` as every pack slot that is not present and not found in a desk or on a visible trump card. Separately, `cardViolations` in the invariants code counts each card again, and the game's `settings()` binds `statc`, `statu`, `cidc` and `wc` to the same members.

Every variable appears in three or four places, and the copies already disagree. The `...SortMode` keys come out of `stateToJson` but `loadState` ignores them. `taken` is output only. Nothing on the load side runs `ruleViolations`, so a script can set up a position the monkey check would flag the moment play resumes.

I want the declaration to live in one place, `stateSchema()`. It should hold flags, counts, integers with bounds, card sets, cards, the pack, the cards out and one derived value. From that one place it writes JSON, loads and reports violations. I set its position rules to `ruleViolations`, so the game's `consistencyViolations` asks the schema and then adds the penalty watch. `cardViolations` goes away, because the schema's card-set view probably covers uniqueness. I could extend `intFields` instead, but that table cannot express cards, desks or the taken list, and it would still leave the settings and dialog lists as separate copies. The bounds are tied to named constants now: points from -1 to `packPoints`, penalties up to `gameEndPenalty - 2`. I also add one rule: both hands draw alike, so an odd `stockLeft()` is an impossible position.

Loading needs two game-specific hooks. The first fills in a partial position. If `stockCard` is not given, its hidden state follows the trump card. If `taken` is not given, the schema fills it with whatever is left. The second hook runs on the live state after a successful load. It calls `placeStandAloneCards` with the card back, sets the trump suit on each desk, and reapplies each desk's cards so the layout matches a fresh deal. The back index has to come from the shell, so `loadState` gains a `back` parameter, and `ZembrolaGame::load` passes `shell_->cardBackIndex()` or 0 when there is no shell. These hooks capture per-call data, so I copy the static schema inside `loadState` rather than mutate the shared one.

There is one edge: a desk list longer than `handSize` must be refused before the schema tries to read it into a desk that cannot hold it. I check the raw array sizes first and fail with a message naming the desk and its count. If the fields are not an object, I leave the refusal to the schema. The stored settings and options move to a settings list in the dialog file. I still need to check that `statc`/`statu`/`cidc`/`wc` keep their keys and their "kept at 0" behaviour through the schema's flags and counts.

Tests should pin down several things. A round trip of `stateToJson` through `loadState` should preserve the sort modes and `taken`. A five-card `humanHand` should be refused with the desk named. A position with an odd stock left should be refused and leave the state unchanged. Omitting `stockCard` should make it follow the trump card's hidden state, and omitting `taken` should give the remainder of the pack.